The runner's tests check far more than the runner itself. They re-verify what each trace record contains, how strace lines are worded, and exactly which stack frames a crash walk finds, and all of that is already covered by the trace and debug-information tests. As a result, one change to a record field or frame name breaks tests in several places, and the suite runs the same guest programs more often than it needs to. Each runner test should check only that the runner passes things through correctly. Separately, the two "not there" cases both fail with the same error, so one of them tests nothing new.

Right now the runner tests cover a lot of ground. The exit-status loop runs `prog_exit_code` over a handful of numeric arguments. A separate test passes `--strace` and `-h` as guest arguments. `TraceRecordsEveryCallAsJsonLines` checks `name`, `slots`, `decoded` and `result` of the first record and the `exit` record. `StraceShowsCallsOnStandardError` searches for formatted `write(...)` lines. `TraceFilterAndStandardOutput` repeats the strace and `--trace -` paths with a filter. On the crash side, every fault case looks for " in main at ", and `CrashReportWalksBackThroughTheCallersWithTheirLines` checks all three frames with their demangled names and lines. Most of that is about record layout, strace formatting and the unwinder, not about the runner.

What the runner owns is narrower. It must hand arguments to the guest even when they look like its own options. It must send each option to the right place: `--trace` to a file or to standard output with `-`, `--strace` to standard error, and `--trace-filter` to both. It must print a crash report and end the trace with it. I'd test exactly that and leave field meanings to the trace tests and frame discovery to the debug-information tests. The same idea applies to the companion files I'm also touching: coverage collapses into one merge-and-render test, the ABI note drops the "ours" repeats, debug info folds its line-table checks together, and metadata drops a redundant "not closed" case.

For the option-like argument, I'll fold `--strace` into the exit-status loop as one more case with status 0 rather than keep a separate test. The loop body probably already compares console output and standard error, so the echo and the empty stderr are still covered. That needs a quick check before I drop the standalone test.

I'll merge the three trace tests into `TraceOptionsReachTheirOutputs`, which runs three times:
- The file run keeps the five-line count, `seq` and `number` on the first record, `slots[2]` matching the program name's length, and `seq` 5 on the last. That is enough to show records are written in order without restating the format.
- The strace run with `--trace-filter !write` expects standard error to be exactly "exit(7) = ?\n". That one exact match shows both that strace reaches stderr and that the filter applies to it.
- The `--trace -` run with filter `exit` checks that the guest's lines come first and the single JSON record follows. That ordering is a real runner concern, since both share standard output.

For the crash tests, I'll drop " in main at " from the per-signal loop. In the walk test I'll keep one frame: `#1` with "outer(int volatile*, int)" at the `call inner` line. That is enough to show the report prints frames with names and source lines. The check that the report closes the trace stays.

The missing-program table has `dir/no-dir/prog` producing "No such file or directory", the same reason as the first row, so it adds nothing. Going through `script.sh` as if it were a directory gives a distinct reason, "Not a directory", still with status 127. The fixture already creates `script.sh` for the 126 row, so no new setup is needed. The comment says nuvrelos-meta answers the same way, so I should check whether its test mirrors this table and needs the same row. The test to pin down is that 127 comes with "Not a directory" for a path through a regular file.